Counting the pages of a long list is slow, for example in Print Preview, which lays out the whole shown list. Each page after the first is read on from where the page before ended, but the database apparently does not seek to that point through the index. Instead it works through many rows again for every page, so the cost grows with the list's length. The Stock list is the case in mind. Reading on after a page should jump straight to where that page ended, keeping exactly the same rows and order.

`RecordList::order()` builds the ORDER BY keys from the sort key's parts. It then adds either `m."pos"` for a filtered list or the tie-break parts from `ListReadOrder`. Only the tie-break loop skips a key that is already present. Key parts are added as they come, and nothing stops keys from following `r."ID"`. Since no two rows share an ID, anything after it orders nothing, but it still lengthens the ORDER BY and the keyset condition. That can keep the planner from matching the index. I'll route every key through one helper. It drops a part that is already ordered by, and drops everything once `r."ID"` is in the list. For a filtered list whose key already includes the ID, this means `m."pos"` is no longer appended, which is correct because the ID already settles the order.

The bigger cost is in `readPage`. When the page before has `lastKeys`, the WHERE clause is whatever `beyond()` builds for the keys. With more than one key, that is probably a compound comparison the engine can't turn into a range seek. So it scans and filters on every page, which is what a Print Preview page count hits over and over. I'll put a plain `first >= ?` ahead of the full condition. The engine can seek by that bound, and the full condition only sorts out the rows that tie on the first key. The result set stays the same because the bound is implied by the full condition.

I'll add the bound only when there is more than one key, since with one key `beyond()` is probably already that plain bound. I'll also add it only when the first key is ascending. A descending key would need `<=`, and I'd rather leave that path unchanged than guess at how NULLs sort there. The bound is skipped when the last value on the first key is NULL, because `>= NULL` matches nothing and would cut the page short. The bound value is prepended so it lines up with the placeholder that now comes first, and the LIMIT value still goes last.

Tests should check that paging through a list where many rows tie on the first key gives exactly the rows and order of a single full read. This should hold when a page boundary falls inside a tie, when the first key holds NULLs, and for descending first keys. They should also check that no key follows `r."ID"` and that no key repeats. The benchmarks gain a Stock page-count case next to the Items one, so the speed-up can be measured.